Chart rendering cannot switch text between bold and normal weight. The canvas abstraction only covers colours, line pattern, scale mode and drawing. Labels and titles that should be emphasised therefore come out plain. A way to turn bold on and off through the canvas is wanted, so that chart code can emphasise text. Tests need to be able to observe when and how chart code requests bold.

The ChartCanvas interface gains a new overridable font-weight setter. The real SurfaceCanvas passes it straight to its surface's setFontBold. Our test double, FakeCanvas, overrides every canvas operation and records each call. It has to override the new one too. Otherwise it probably will not compile if the base declaration is pure virtual, or it will silently drop the state change. Today FakeCanvas records BackColor, ForeColor and Pattern as Ops, along with a current-state accessor for each. I mirror that for bold: a new Bold op, a bold_ member defaulting to false, and a Bold() getter.

I reuse the existing numeric field in Call and do not add a dedicated bool. That field already packs colour, scale, pattern and copy operation, so bold is encoded as 1u or 0u, matching how SetLinePattern encodes Solid as 0u. I widen the field's comment to mention bold. Tests can then assert both the order of calls, through the recorded Op::Bold entries, and the final state, through Bold(). Turning bold off needs checking as well as turning it on, along with the default of false before any call. Any chart code that starts emphasising text still needs a look, so that it resets bold afterwards and later text does not inherit it.